Line counts from a dialog file can turn into dialog-unit sizes far beyond what a dialog can hold, while other lengths are already capped. There are also two separate helpers for cutting a double into a bounded int. All such sizes should stay within dialog limits, using one shared helper.

At present, `trunc_int` holds lengths to ±`DIALOG_UNITS_LIMIT` through `zev_clamp_to_int` from the checked-int header. `lines_to_dlu` instead uses `round_nearest_int(lines * 8)`, which only holds the result to the int range. So a huge line count from the file can reach `INT_MAX` dialog units and skip the dialog limit that every other length respects. Meanwhile `zev_math` already has `clamp_to_int(double)`, with the same NaN and saturation behaviour as the checked-int helper. I plan to give `clamp_to_int` optional `low` and `high` bounds, defaulting to the int range, and move every `zev_clamp_to_int` caller to it. Those callers include the value box, the int variable and this file, and each drops the checked-int include. Whether that header can go entirely still needs a look for other users.

`lines_to_dlu` becomes `trunc_int(round_nearest(lines * 8))`. The rounding stays the module's usual rounding, where an exact half goes down, and the result is then held to the dialog range. For NaN, the bounded helper returns 0 held to the range. Tests should pin down several cases. A very large line count should give `DIALOG_UNITS_LIMIT`, and a very negative one its negative. NaN should give 0. With bounds that exclude 0, NaN should give the nearer bound. A value exactly at a bound should return that bound.